Subclasses of MessageLoop that override DoIdleWork cannot tell whether Quit has been requested for the current Run. They also cannot run a deferred non-nestable task on their own. Both need to be exposed so idle handlers, such as a UI loop's, can cooperate with shutdown. Calling the task-running piece outside Run should safely do nothing.

Right now MessageLoop::DoIdleWork does two things. When run_depth is 1 and deferred_non_nestable_work_queue_ is non-empty, it pops and runs the oldest deferred task. Otherwise it quits the pump if state_->quit_received is set. An override can only call the base version and take both behaviours together. It cannot see quit_received or run a single deferred task first. I'll split the deferred-task step into its own public method, ProcessNextDelayedNonNestableTask, and have DoIdleWork call it. I'll also add a protected quit_received() accessor.

The accessor must return false when state_ is null, because that is the outside-Run case. The new method must guard state_ for the same reason, since a caller could invoke it before Run. The test should cover three things. First, calling it before Run returns false without crashing. Second, an overriding DoIdleWork sees the quit flag after a posted Quit. Third, it returns false again after Run returns.